When a guarded table copy meets a destination table it cannot read, such as one whose definition page is damaged, the run does not stop. The table is passed over, and the rows meant for it are lost without any report. An unreadable origin already stops the run with error 3049. The destination should be handled the same way: the migration should stop with that error, and the report should mark the table as stopped.

In CopyTable, after the origin recordset is opened, an open_error that is a file failure already leads to the unreadable path. The destination is then opened through the same `open` helper. If that open fails, the code only checks `step.not_opened` and returns through `finish()`, so the table is quietly skipped. I want to mirror the origin handling right after `rs_destino` is opened. If `open_error` is set and `IsFileFailure(open_error->number())` holds, I close `rs_origen` and call `stop` with that error. `stop` probably throws MigrationStopped carrying the report. I am not reusing `unreadable`, which seems to be about origin key fields, because a destination failure has no origin rows to describe. Other open errors still fall through to the existing not_opened return, as before. Whether `open_error` is reset between the two opens still needs a look, so that an origin error is not picked up twice.

The test needs a destination that really cannot be read. I close `destino_` and find TLista's definition page through `jet::FileState`. Then I zero that 4096-byte page on disk, reopen the file through the DAO engine, and run a guarded copy with the test's parameter. The test should fail if no exception is raised. When MigrationStopped is raised, it should check that the number is `jet::kErrCorrupt` and that the first table's outcome is `kStopped`.